The record-heap tests assume links are always four bytes. They hard-code record sizes as four bytes per field, compare raw `address` fields, and index free lists by field count (`freeHead[3]`, `freeHead[2]`). That holds on 32-bit targets and with compact references on a 64-bit host. It does not hold when a 64-bit host uses native pointer links. There a record holding a link is laid out like the matching C struct and rounded to pointer alignment.

The tests should pass in every configuration and still check exact sizes, alignment and free-list reuse.

Today the first records test asserts `sizeof(One) == 4`, `sizeof(Three) == 12` and `sizeof(Nine) == 36`. It expects the heap top to advance by exactly `4 * 13` bytes, and it subtracts `.address` members to check that records sit back to back. The null-release test reads `heap::state.freeHead[3]`, so it treats the size-class index as the field count. The quicksort helper does the same thing with `freeHead[2]`, `/ 8`, `std::uint32_t` addresses and a 4-byte memcpy. All of this is correct only where `Ref<T>` is four bytes.

With native links on a 64-bit host, a `Ref` is a pointer. A record such as `Three` then occupies 16 bytes and `Nine` 40, and `One` is 8. Free lists can no longer be indexed by field count, and an address no longer fits in 32 bits.

I will derive one constant, `kLinksAreFourBytes`, from `sizeof(Ref<Three>)`. A static_assert ties it to `sizeof(void*) == 4 || heap::kCompact`, so the test cannot silently drift from the heap's configuration. I pick the expected sizes per configuration rather than computing them from `heap::recordBytes`. Computing them that way would make the test tautological, and writing the literal numbers keeps it a real check of layout. I compare against `heap::recordBytes<T>` rather than `sizeof`. Allocation uses that value, and it includes the rounding. The gaps between consecutive allocations go through `heap::addressOf` instead of a member, because a native `Ref` may have no `address` field. I also check that the first record's address is a multiple of `alignof(Ref<Three>)`, since every link must land where a pointer may.

Because free lists are now keyed by size class, I want a second test. It should check that records of different sizes get distinct classes (`One` vs `Three`, `Nine` vs a ten-field `Ten`). It should check that a class times `heap::kGrain` equals the record's bytes, using a link-free `Two`. And it should check that the largest allowed record, `heap::kMaxFields` links, still satisfies `RecordType` and has a class no greater than `kMaxFields`, so it fits in the free-list table. The null-release test indexes by `heap::sizeClass<Three>`.

Elsewhere, the quicksort test's `liveNodes` needs `heap::Address`, `std::size_t` counts and `sizeof i` in the memcpy, and it divides by `heap::recordBytes<ListNode>`. Its free-list walk depends on how the first word of a freed cell is stored. That is worth confirming against the allocator. In another program, comparing `s1 == s1` directly warns once `Ref` is a raw pointer, so it goes through a second local. The barrier header's comment should also describe how g++ and clang++ differ in what an empty volatile assembly statement costs.